The frame-pair processing routine in the follower is hard to read, and its opening comment no longer describes the loops beneath it. The comment still speaks of input gain, loudness follower and cores running together frame by frame, and says only the DC blocker and limiter have a loop of their own. The routine also spells out raw pair stores in several places and wraps a one-line reduction in generic lambdas. Please make the comment describe the stages as they actually run, and tidy the repeated code. Audio output, peaks and minimum gains must stay exactly the same. Drop any accessor that nothing uses.

The routine splits each follower run into several passes over the same frames. Frames are kept in scratch buffers, with frame j's left and right at [2j] and [2j + 1]. The opening comment describes an older layout: one frame-by-frame pass through the input gain, loudness follower and cores, then stateless work on pairs of frames, with only the DC blocker and limiter in a separate loop. From the lambdas around it, the work now looks split further. There is an input stage, the follower's filters next to the half of the cores that carries state, the cores' gains, depth and mix, the DC blocker and limiter, and then the cross-fade and output. I'll rewrite the comment around that principle: loops are cut wherever state carries from one frame to the next, and the stateless loops take two frames per vector. I still need to check the loop bodies so the listed stages match the code exactly.

The second issue is repetition. Loading a pair already has named helpers, loadFrame and loadPair. Storing one is written out each time as a memcpy of a Lanes value to pairs + 2 * j, for the dry copy, the gained input and the mixed output. I'll add a matching always-inline lambda that takes the buffer, the frame index and the value, and does the same memcpy. Keeping memcpy matters because the destination is a float array and may not be aligned for Lanes. A direct vector store through a cast pointer would bring in aliasing and alignment questions the current code avoids. Each store still writes four floats, two frames, starting at frame j. That overlaps frame j + 1, which is why the buffers hold one frame more than a run. That bound is unchanged.

At the end of the run, minGains, inputPeaks and outputPeaks hold per-lane results for two frames each. The current fold lambda takes the pair and a combining lambda, and the three call sites pass near-identical minimum or maximum lambdas. The only shared part is the shuffle with mask {2, 3, 2, 3}, which brings the second frame's lanes down over the first. I'll name just that shuffle and call minimum or maximum directly. Lanes 0 and 1 then hold the combined left and right, as before. Lanes 2 and 3 still combine with themselves, so the upper half keeps the same values it has today. Anything that reads those lanes is unaffected, but I should confirm the readers only use the low two lanes anyway.

Elsewhere, the loudness follower class has an isWeighted() accessor that I believe has no callers. I'll remove it, after searching the whole project, tests included, to confirm nothing uses it. The weighted member it returns probably stays, since other code in that class may still read it.

Nothing here should change any computed value, so the test is a regression check. Run stereo and mono, with and without retuning, over a buffer whose length leaves a final run of odd length, so the extra frame in the scratch buffers is exercised. Compare the output samples, input and output peaks and minimum gains against the current build bit for bit. A build with the project's warnings turned up should also show no new aliasing or unused-variable complaints.